The record of where an element sits in a document (TNodeData, holding its path and line) can only be built by handing its constructor an XML node. That ties a plain value type to the XML tree. The location should become a simple value that knows nothing about nodes. Every reader must still capture the same path and line for each element, and the record must still outlive its document.

Today the pack reader builds locations straight from nodes. InitWorker does `TNodeData(WorkerDataNode)` and `TNodeData(fullName)`, and ReadWorkPeriod builds `where` the same way. Other readers do the same for territory, rate, calendar, hours and seniority nodes, and the list reader does it inside its nullable Location helper. The constructor is the only thing that forces the location type to know about TMyNode. I want the location type to depend only on base code. The knowledge of how to walk a node into a path and line should live next to the XML tree. A forward declaration would keep the constructor, but the coupling would only be hidden, not removed. A free function in the xml layer puts the dependency where it belongs.

So each call site switches to that function and includes its xml header. In this file that means InitWorker (both the worker node and the full-name node) and ReadWorkPeriod. The other readers and the nullable helper need the same switch. The null case in the helper must still give a default TNodeData. The existing tests should keep the same guarantees: the path and line match GetXPath and LineNumber, they stay valid after the tree is released, and they agree for nodes taken in any order and from more than one document. Those tests need their includes moved to the new homes. I still need to check that nothing else calls the old constructor.